An item's expiry is judged in two places: the row status in the item list, and the colour of the expiry label. Each uses its own rule for "expired" and "expiring soon", so the two can drift and disagree about the same date. They should share one rule, so an item never looks urgent in one view and calm in the other.

Right now `expiryState` in the list model finds whole days to expiry with `duration_cast<std::chrono::days>`. A negative count means expired. A count up to a local `soonDays` of 14 means soon, and anything beyond that means later. `ExpiryLabel::tone` makes the same kind of call separately and returns a `NamedColor`. Its comment says it truncates whole days, so a date a few hours past is still orange. Two copies of one rule can drift in the threshold or the rounding. I want one free function, `expiryTone(expiresAt, now)`, in its own models header, that both callers use. I will drop `soonDays` and the static `tone` on `ExpiryLabel`.

In the list model I map the tone back to the state enum: red means expired, orange means soon, and anything else means later. I keep `ExpiryState` and `expiryColor` because the model probably exposes the state as well as the colour. The no-expiry case still returns `none` before the tone is asked for. Any callers of `ExpiryLabel::tone` need moving, and the label header no longer needs `NamedColor`. A test should check that both views agree at the boundaries: a few hours past, exactly zero days, and the last soon day.